The sampler can hold zones loaded from WAV files, but it cannot yet save a project, instrument or bank to disk in a form that survives moving to another machine. Saving needs to create a samples folder next to the saved file and copy each referenced WAV into it. It must also replace the saved file in one step, so a failed save never leaves a half-written file, and let the user pick a destination folder on Windows. Tests also need a way to confirm that shared streams opened for bank-embedded samples are closed exactly once.

The Windows platform layer today covers file reading and writing through KFile, events, timing and memory locking, but it has no way to work with folders or to move, copy, delete or test for whole files. The new serialization code for kss, kis and ksb files depends on exactly those operations. Its SampleCopies class copies each source WAV that does not already lie there into a samples folder, and overwrites any older copy. Saving through a temporary file and renaming it over the target also needs an overwriting rename. So I add CreateFolder, CopyFileOver, ReplaceFileWith, RemoveFile and FileExists here, matching what the header declares and what the POSIX build implements.

Each one is a thin wrapper over the Win32 call, and the return value is reduced to a bool. CreateFolder has to accept a folder that already exists, so when CreateDirectoryW fails I check GetFileAttributesW for the directory bit rather than reading GetLastError. That also makes it false when a plain file stands at that path. An empty or null path is refused outright. FileExists excludes directories so it agrees with the POSIX S_ISREG check. ReplaceFileWith uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and adds MOVEFILE_WRITE_THROUGH so the rename does not return before the move is flushed. I could have used ReplaceFileW, but it behaves differently when the target is missing. MoveFileExW works whether or not the target exists, which matches rename on POSIX.

PromptForFolder uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and no owner window, as the header describes. That API needs COM, so I call CoInitializeEx as apartment-threaded. I uninitialize only when that call succeeded. S_FALSE counts as success and must be balanced too, while RPC_E_CHANGED_MODE must not be. SHGetPathFromIDListW assumes a MAX_PATH buffer, so I refuse any capacity below MAX_PATH. I clear the buffer first so a cancel leaves an empty string, and I free the PIDL with CoTaskMemFree. This needs shlobj.h.

Banks embed samples, and zones read them through a shared stream. The header comment says OpenCount exists to show that such a stream is closed, and closed only once. I keep a process-wide atomic counter that goes up after a successful OpenRead or Create and down only inside Close's handle check. That way a double Close, or a destructor running after Close, never decrements twice. Relaxed ordering is enough because the counter is only a diagnostic. Failed opens must not touch it.

Tests should check that OpenCount goes back to its starting value after loading and unloading a bank, and after a KFile is closed and then destroyed. They should also check that CreateFolder returns true for an existing folder and false for an existing file, and that ReplaceFileWith overwrites an existing target. FileExists should be false for a directory, and CopyFileOver should replace an existing destination.